Movies whose pixels are not square, such as anamorphic DVD rips or some camcorder files, come out squashed or stretched. Every extracted picture and the reported movie size use the coded width. Players show these movies at their display shape. The pictures should match what a player shows. There should still be a way to ask for the coded size when that is wanted.

Today the reader records the coded width and height and scales every decoded frame to exactly that size. That happens in ToRgb, for ReadFrame and for both developer paths. The Motion JPEG path returns the libjpeg-turbo picture at its coded size. The sample aspect ratio is never consulted, so a 720×480 stream with 32:27 pixels stays 720 wide. I want one shown width, computed once when the stream opens from av_guess_sample_aspect_ratio, stored beside the coded width, and passed to the frame setup. Width() and Height() report it, still swapping for orientations 5 and up. The reader keeps the coded height and scales only the width. That matches ffmpeg's scale=iw*sar:ih and truncates the fraction, so results line up with what people get from ffmpeg.

ToRgb already takes a target size, so the decoded paths only need the new width. JPEG packets bypass swscale, so those need a separate RGB24-to-RGB24 horizontal rescale. The aspect ratio comes from headers and can be damaged. Unknown or square ratios keep the stored width. So does a shown width below 1, above eight times the stored width, or past kMaxImagePixels. options.storedSize turns all of this off, and a twin reader inherits that option from its measured reader so the two give the same pictures. Tests should pin a 32:27 stream to 853 wide, square and zero ratios unchanged, an absurd ratio rejected, and the JPEG path at the shown width.